Many settings on the 5-tone, 2-tone, scan, MSK, MDC, external PTT and emergency sheets have no place in the memory map, so they cannot be read from or written to a radio image. They include the 5-tone receive and transmit codes with their options and timers, the 2-tone code options and timers, the common scan timers, the MSK ID groups and call lists, the MDC aliases, and the 2-tone and 5-tone emergency decode numbers. Each needs a home in free image space that does not collide with what image preparation copies or derives. The CTCSS tone rows must also stop claiming whole bytes they only partly own.

Today the memory map table gives `CL_CTone_RX` four whole bytes of the kind 8 record and `CL_CTone_TX` two whole bytes. A tone code only lives in bits 7, 6, 5 and 0 of its first byte plus the whole second byte, so those rows overlap bits that belong to something else, and the sharing check would flag any row placed there. I mean to describe each code as a three-bit span at bit 5, a single bit 0 and the following byte. The receive row then needs six parts, one more than the five that `indMemMapRow::parts` holds now, so that array has to grow to six. The placement table in the tests has to follow, with masks 0xE0 and 0x01 on 0x11FA and 0x11FC in place of 0xFF.

The larger job is giving a home to the missing settings. I'll keep them where the records already are. The 5-tone receive codes go in kind 9, indexes 1 to 8, with the code and its group marks in bytes 0 to 4 and the options packed in bytes 5 to 8. Bit 3 of byte 6 comes from the reference image, so I leave it alone. The transmit codes use kind 10 across both parts, 32 codes. The 2-tone options go in kind 12, indexes 1 to 10, and avoid byte 4, bits 7, 6 and 3 of byte 6, bit 6 of byte 7 and bit 7 of byte 8. The MSK ID groups go in kind 15, the call lists in kind 16 and the MDC aliases in kind 20. The alias rows use the alias 1 cells.

Timers and one-off options go in bytes I know to be free: 09F3 to 09FC and 0A13 to 0A17 in block 6, 010C to 010F and 0118 to 011F in the header, 017E, 0BC3 in block 41, and 1224 in block 19. The free-bytes comment at the top has to list these so the next person doesn't reuse them. Text cells have no room in the 10-, 8- and 6-byte records, so I'll mark them `Off()`. That is better than stretching a record and moving every offset after it.

The existing codecs don't fit three of these fields. A 5-tone code packs eight digits into four bytes, and the receive form carries group marks after them. The compare-digit and display-digit windows are flag bits. The ABC code number is its own value. So `mmCodec` gains `FiveTone`, `FlagBits` and `CodeNumber`, with builder helpers on `R`. The generic runner also needs to send `FiveTone` through the byte-buffer path that Text rows use. A transmit code has no marks, so it gets a dummy byte. I also want a `Digit` helper for the special-tone nibbles in 0A16 and 0A17.

Block 17 is the awkward case. It holds kind 9 on the PMR models and kind 12 on the LMR models, so the two kinds' rows share bits by design. I'd rather the overlap test recognise that kind 9 and kind 12 pair than list every one of those pairs in `kSharedBits`. `PreparationTouches` probably needs a record-kind argument too, so it can check record offsets against the bits taken from the reference image, not just absolute addresses. The same goes for header fields that pack writes. That still needs a look when I wire the placement checks.

The tests should pin down a few things. No two rows share bits except the documented pairs, the same field on another model, and the kind 9 and kind 12 pair. None of the new fields lands on a byte or bit that preparation copies or pack writes. Each row ID still appears once and in order. The CTCSS placements should match the new masks, so a code written through the map leaves bits 1 to 4 of its first byte untouched.